When a destination table edit renumbers sources, the remap question for route bars counts a number past the end of the source table as a barred source. Such a number names no source. It should keep its value and be left out of both counts. Otherwise the "lose N barred source (of M)" line overstates what the user is about to change.

In SourceRenumberingRewritesRouteBars, D1's route bars end up as {0, 2, 0, 9}, and 9 lies beyond the table. The value already comes through the remap as it was, which is right. The question, though, still reads "(of 4)", so the total counts that out-of-table number as if it were a barred source. The fix belongs in how the summary tallies barred sources, probably in the code behind RemapAfterReorder that builds the prompt text. Rewriting or dropping the value would be wrong, because the census rule is that a holder's none value, and a number past its table where a holder can keep one, must survive every change untouched and never be counted.

I'll change the expectation to "lose 1 barred source (of 3)". I'll keep the checks that the call returns 1 and that m_routeBars[0] still holds the 9. Together they pin both sides: the number stays as it is, and it doesn't count. I still need to check whether the other holders' summaries apply the same past-the-table rule.